An unfinished report's journal is kept as a hidden file in whatever folder the report will go to, often the user's documents folder. Recovery hunts for journals there, and it runs before the program starts, so a slow or large folder delays the main menu. The report's name is fixed when the document opens and written over later, even if something has taken that name since, a dangling link included. A journal that cannot be written brings the same warning again. Journals should sit in a private place, recovery should not hold up start-up, a report should never replace anything, and the warning should come once.

Today openDocument picks a report folder, reserves a name with freeReportName, and opens the journal beside it as ".orven-report-…-pid.journal". If no folder takes files it returns early and keeps no journal at all. freeReportName checks QFileInfo::exists, which follows links, so a dangling link looks free. finishAsPdf then hands plannedPdfPath_ to writeReportPdf, whose QSaveFile puts the file in place by replacing, possibly minutes after the name was checked. In main, recoverLeftReports walks every report folder for the journal pattern and writes recovered PDFs before startProgram, so the main menu waits on it.

I move the journal out of the report folders. openDocument keeps only a stem, "orven-report-" plus the time stamp, in reportStem_. It then tries each folder from journalFolders() in turn, which probably lives in the new journal_files module. The journal's name is the stem with QCoreApplication::applicationPid(), so the getpid include goes. The early return when no report folder is writable goes too, since a report still deserves a journal when it can only stay in memory for now. If no journal folder opens, I tell which ones were tried, or journalStateFolder() when there were none.

For naming I stop reserving anything ahead. finishAsPdf asks writeNewReportPdf to place the PDF under the first free stem, stem-2, … name at the moment of writing. That placement refuses to replace anything, a dangling link included, so a name taken after open is simply passed over. I could keep freeReportName and make its check stricter, but a check followed by a replacing rename can always be beaten in between. The search starts at folderIndex_ by passing folderIndex_ - 1 as "after", or at the first folder by passing -1 when the index is out of range. The failure message now names the folder plus the stem's plain name, because a failed write returns no path.

Recovery moves whole into report_recovery, with its own stillRunning and hasRows logic. reportHasRows takes over in endDocument. recoverLeftReports becomes a thin call that passes tell and a stderr writer. startRecovery runs it on its own thread and reports only to messageListener_, since stderr from a second thread would interleave. It needs to look at how that thread treats the listener, because the listener probably posts a desktop notification. The destructor calls stopReportRecovery() before endDocument() so the thread is waited for. main drops the early call and schedules startRecovery with a zero-delay QTimer once the main menu is up. folderTakesFiles and tell become public because recovery needs them.

Repeated warnings get a guard, toldNoJournal_. After a failed append the journal is removed, and later blocks would otherwise say the same thing again. The flag lives on the printer and is never reset, so the user hears it once per run. That seems right: the cause, a full disk or missing folder, rarely clears by the next document.

Tests should pin down several things. A journal lands in the private folder even when every report folder refuses files. Finishing after the planned name has been taken, by a file or by a dangling link, yields stem-2.pdf and leaves the other entry untouched. A second journal failure tells nothing new. A journal left by a dead process is recovered after startRecovery without blocking the caller. A printer destroyed while recovery is still running waits for it cleanly. The header comment also needs updating to describe the free-name rule and where journals live.